The headless timetable generation command says a timetable is "valid" from its own recount alone: parts, cells and fixed positions. It never asks the engine's placement test whether each placed session may stand where it is. The placement test's refusals are reported only after a completion run, and only as a single number. Fixed parts are also compared by session index, which may not identify the same part after a run. When the data checks stop the generation, completion still runs on parts that were never prepared. I want validity to include every session passing the placement test, a breakdown of refusals by rule, and a fixed-part check that survives any reordering.

Today `GenerarHorario` records `PosicionesFijas()` as a vector indexed by session number, holding a position or -1. `ComprobarHorario` then counts a fixed part as moved when the session at the same index now has a different position. Whether the timetable is valid comes from `c.valido` alone. `ComprobarColocadas` is called only inside the completion branch, and its count goes out as `oracle_refused`, which never feeds `valid` or the exit code. So a plain generation, or one run from a file, can report valid while the placement test would refuse some of its sessions. The rules then live in two places, and they can drift apart.

The index comparison is also fragile. Generation and completion probably do not keep a part at the same index in `VecSesion`. A part identified by index k before the run may be a different part afterwards, which can yield either false moves or missed ones. I identify a fixed part by what it is instead: its subject, part number, duration and position, kept as a sorted list. After the run I rebuild the list and take the set difference. Anything missing has either moved or stopped being fixed, and both count as `fijasMovidas`. This requires `ParteFija` to have an ordering and `PosicionesFijas` to return it sorted. The per-index test inside `ComprobarHorario`'s loop goes away.

For validity, I call the placement test once, on the final state, for every run and not only after completion. The timetable is valid when there are no broken rings, no wrong cells, no fixed part moved, and no refused session. I compute this locally and stop relying on `c.valido`, so that the placement test is the one place the rules are written. The output gains `oracle_refused` at the top level, plus `refused_rules`, a JSON object that counts refusals by rule name. The name table in that helper is indexed by the numeric value of `Regla`, so its order has to follow the enum's declaration. I still need to check that the thirteen names match it exactly. I use a `std::map` so the keys come out sorted and the output is stable.

Completion has a precondition I was ignoring. If `HayErrores` is set or `SolucionOrganizada` is false, the data checks stopped the run and there are no prepared parts to work on. In that case I skip `CompletarHorario` and report `completed: 0` with a reason that says so, rather than running it on half-built state. The placement test still runs on whatever stands. The tests suggest it has to cope with a search state that carries no numbering, which is the same situation as checking a timetable read from a file.

Other code has to follow along. `ComprobarColocadas` loses its host argument and returns refusals that carry the part and the rule (`SesionRehusada`). The completion's `AnotarEstorbos` should take its obstructing sessions from those refusals rather than from the raw clash list. Existing callers in the tests move to the new signature.

Tests should pin down several cases. A session in a room too small for its pupils is refused under `Regla::Aula`, both with and without the run's numbering. A clean completion yields an empty refusal list, and each refused part is printed as a failure. A fixed part that ends up elsewhere, or loses its fixed state, counts as moved even if indices shift. On the command side, `valid` must turn false and the exit code must be 1 whenever the placement test refuses anything, even if the recount is clean. A run stopped by data checks must report zero completed rather than attempting completion.